The album program's about window closes with the generic "닫기" button. That wording does not fit this program, which wants its own "확인" caption on that button. The about window should let each program set what its close button says, while other programs keep the current caption.

TfrmMain::AboutWindowProgram returns an AboutProgram with four values: the name, kCaption, the about.svg resource, and an empty agreement. The empty agreement means no agreement link is shown, since the album ships none. The struct now has a closeCaption member that defaults to "닫기". The album only needs to supply a fifth value, "확인". That means extending the brace initializer, which I'll reflow to fit the line. I'm not changing the shared default, because other programs still expect "닫기" and would otherwise have to be edited.

Aggregate initialization works here because closeCaption comes after agreement. Any program that passes four values keeps the default. The about window itself probably still has to read closeCaption when it builds its button. I need to check that. A test should open the album's about window, confirm the close button reads "확인", and confirm a program that leaves the field unset still shows "닫기".